Every helper takes the directory-handle spin lock for every file it opens, even when the handle is already cached. On large trees with many helpers that lock becomes a contention point. A file whose directory handle is already cached should be opened without it, and the comments should describe the locking as it really is.

Right now the directory-handle cache in dir_handles.cpp is guarded by the SpinLock from spin_wait.h. Every helper enters that lock for every file it opens. The spin_wait.h comment says so, and the bench tree b measurement (200,000 files, 8 helpers) was taken under that pattern. I want a handle the cache already holds to be kept alive through an atomic count. A helper that finds its directory's handle then only bumps the count and never touches the lock. The spin lock stays, but only for changes to the cache, which happen when an open finds no handle yet. I'd rather do this than swap in a reader-writer lock: the common path needs no lock at all, and the short-section rule keeps its meaning.

The risky edge is a handle being dropped from the cache while a helper still holds a count. Closing has to wait for the count to reach zero, and it must not race a new increment. The code in dir_handles.cpp needs a careful look for that. The ownership summary in this file's header has to say the handle is held through an atomic count and that the cache changes under its own spin lock. The spin_wait.h comment should make clear that the old futex figures were measured when every open took the lock. A test should run many helpers over one directory and check that every handle is closed exactly once.